A fixed Olivia entry in the analyzer config (a format such as "8/250" at a given audio frequency) does not decode today. Building the channel fails with the error "no OLIVIA modem is available yet". The entry should decode text on its own Olivia track, next to the channel's other fixed modes. It should copy a transmitter near the set frequency and ignore one well away from it.

Right now the Olivia entry loop builds each track's modem with make_modem(Mode::OLIVIA, c, config, context). When that returns null it throws a runtime_error saying no OLIVIA modem is available yet. So any configured Olivia entry stops the analyzer before it decodes anything. There is now an OliviaModem class. I will construct it directly with the candidate and entry.format, not through the factory. That keeps the rule that an entry the user named must work or fail loudly. It also lets me pass a narrow search span, which the generic factory call has no way to express. I am adding a constant kOliviaEntrySearchHz of 100 Hz so the decoder allows some transmitter drift but does not wander across the band. Once the direct construction is in place, the null check goes away. The format is still parsed and its bandwidth used elsewhere in this file, and that is unchanged.

The test should run CW plus one Olivia entry "8/250" at 1500 Hz and feed it modulated Olivia text. It should collect TEXT events only on kFirstOliviaTrack and check that each has mode OLIVIA and variant "8/250". A signal at 1560 Hz should copy the callsign. A signal at 1700 Hz, 200 Hz off, should not, which pins down that the search stays local.